Long scripts made of many assignments still keep a sizeable parsed statement for each one after compilation, including name, index trees, and sometimes the value tree beside its code. Memory grows with script length. Each compiled assignment should hold only a small compiled form, with none of its parsed trees left.

Today compileParsedStatement takes a Stmt& and can only edit the AssignStmt in place. It attaches code, links the append case, and resets the value tree unless that tree is a lone variable. The AssignStmt itself stays: name, variableId, index trees, op, plus the code, appendCode and appendOperator fields. So a million assignments still means a million of those objects. Editing in place cannot shrink a statement. The owning pointer has to be swapped, so the hook must take StmtPtr&. That means parseProgram's callback type changes and runScript and dumpScriptCode pass the pointer. The new statement kind holds only an execution record built from the parsed assignment.

compileProgram must make the same swap for procedures, DATA items and assignments nested in a single-line IF. forEachExpression needs a case for the new kind that visits no trees and gives only the record's index1, index2 and value code to the listing. The fields that now live in the record come out of AssignStmt, and arrayHandle comes out of IncrementStmt. The code that runs assignments probably needs to dispatch on the new kind; I still need to check that. Tests should pin a few things. Code listings must stay the same. The append fast path for s$ = s$ + t must still work. A value the parser gave up on must still read as 0. Assignments inside a single-line IF and inside procedures must run correctly after the swap.